Loading large Intel HEX and S-record files takes too long. Every record, including the ordinary well-formed data records that make up nearly all of a typical file, goes through the full line-by-line path: the line is split out, parsed and checked, and then its bytes are copied into the image. Files in the tens of megabytes should load noticeably faster. The results must not change: the loaded image, the error code and error text for bad lines, and the refusals for data beyond the address limit or over the memory budget must all stay exactly as they are today.

Today `Read` pulls each line from `CHexLineReader::Next` and strips a UTF-8 byte order mark on the first line. It then either skips the line or hands it to the format's `ParseLine`, and remembers the last non-OK code. After each line it asks the byte map whether it is beyond the limit or over budget. Every data record pays for all of this, including the copy of its bytes through `StoreBytes`.

I want a quick path in the base class, driven by a virtual hook that returns 0 by default, so formats that do not override it behave as before. The hook takes only a sound data record at the start of the reader's buffered text: correct header, hex digits only, matching checksum, and followed by a line feed or a carriage return plus line feed. For anything it is unsure of, it returns 0 and `ParseLine` handles that line as usual. A failed attempt may already have stored some bytes, but `ParseLine` stores the same bytes at the same addresses again, so the image does not change.

For ascending records, `StoreSound` decodes straight into the last run through `map.Extend`. Otherwise it decodes into a local buffer and uses `SetBytes`. Because it is inline, the header must include `CHexByteMap.h` instead of forward-declaring the class. The line reader needs `Buffered` and `Skip`, and the byte map needs `Settle` so the spare room is trimmed before checked stores and `ToBlocks`. Intel HEX accepts only type 00 records under the current `m_uBase`, and S-records only S1 to S3.

The limit and budget check moves to the top of the loop, so whatever a batch of taken records stored is checked before the next line is read. The check still runs once more after the last line, before `Next` reports the end. Edge cases:
- A lone carriage return at the end of the buffer: `Buffered` returns empty while a line feed may still follow, and `WithLineEnd` rejects it.
- A final record with no line end falls through to `ParseLine`.
- A byte order mark fails the ':' or 'S' test, so it still reaches the first-line handling.
- Decoding may read up to `Slack` bytes past the buffered text.

Tests should show that the image, the codes and the error texts match the line path for:
- files that mix LF and CRLF line ends;
- a record with a bad checksum or a non-hex digit;
- a last line without a line end;
- records that descend in address;
- a limit or budget crossed partway through a buffer.